After undoing or redoing a step, such as dragging a picked position, the status bar still shows the coordinates the position had before the step. It should show the picked position's current coordinates, so the status bar stays truthful as the user steps back and forth through history.

Today the undo_ and redo_ actions call history_->Undo() or Redo() and then SyncFromCore(). Nothing there touches the status bar's picked-position text. After a drag and a Ctrl+Z, the position moves back, but status_ keeps the dragged-to coordinates. I am adding a small member, FollowPicked, declared in the header. It calls status_->ShowPicked(app_, app_.State.PickedPosition) only when PickedPosition is non-zero, and both undo and redo call it after the sync. When nothing is picked, the status bar is left alone. I am not putting this inside SyncFromCore, because that function runs on every change and at construction. There it could overwrite other status messages, so I keep it to history steps.

The drag test should first click the position to record the shown status. Then it drags, presses Ctrl+Z, and expects the status text to equal the recorded one.